The shared drag-to-zoom helper assumes that only the GUI thread touches the chart's axes, and every redraw it asks for is a queued replot. Some charts, such as the karot chart, are also drawn from other threads under their own recursive lock, and may need their own way to redraw. The zoom should be able to join that locking and use that redraw path, so that those charts can use it safely.

Today TChartZoom moves the axes in three places. ZoomToRect reads pixel coordinates and sets up targets, Step interpolates a range on each animation tick, and UndoZoom restores the base bounds. Step and UndoZoom each end in a direct chart_->replot with rpQueuedReplot, and none of the three takes any lock. The karot form already wraps its axis changes in QMutexLocker on karotChartLock_. If it moved to the shared zoom, animation ticks could change axis ranges while another thread is drawing.

I'll give the zoom an optional QRecursiveMutex pointer and lock it at the top of ZoomToRect, Step and UndoZoom. QMutexLocker accepts a null pointer, so charts without a lock behave as before. The mutex has to be recursive for two reasons. The owner may already hold it when it calls into the zoom, and the owner's replot callback may take it again. I'll also add an optional std::function replot hook, with a private Replot that falls back to the queued replot. This way I don't need to subclass or duplicate the code. UndoZoom emits ZoomUndone while it still holds the lock, and that should be fine with a recursive mutex. The chart forms probably need updating to pass in their lock and callback. A test should check that without a hook the queued replot still happens, that a set hook is called instead of it, and that zooming works while the owner already holds the lock.